The settings file is written with the framework's JSON writer. When a stored text such as a model name or API key contains certain control characters, the file probably ends up with an escape our own reader rejects. The whole file then loads as if it were missing, and the next save writes it back without the user's keys. Every stored text, including any id, should come back from the file exactly as it was saved. The file must be standard JSON. Plain values should keep today's layout, and existing files written the old way must still load.

Today `save()` builds a `juce::DynamicObject` tree and passes it to `juce::JSON::toString(root, false, 15)`. The `models` and `apiKeys` tables go through `tableAsObject`, and the resulting `juce::String` reaches `replaceFileContents`. `load()` reads the file and hands the text straight to `JsonValue::parse`. If parsing fails or the root is not an object, it returns and leaves the defaults in place. So the writer and the reader have to agree on every escape. I think the framework writer probably emits some control characters in a form that is not in the JSON grammar, and that breaks the parse. The damage is worse than one bad value: nothing loads, and the next save quietly drops every key.

I won't patch around the framework writer. I'll write the JSON myself so I control each escape: a string encoder plus an object writer that takes a list of members and an indent, used for both the top object and the two tables. The top object is written at indent 0. The tables are nested members, so they get a table indent of 2. `timeoutMs` goes through `std::to_string`, and `cacheEnabled` is written as the literal `true` or `false`. The output is UTF-8 bytes, so `replaceFileContents` should take a `std::string` and write `text.data()` and `text.size()` directly instead of converting a `juce::String`. The atomic temporary-file-and-rename logic stays as it is.

Files already on disk still hold whatever the old writer produced. To read them, `load()` will pass the file text through a converter that rewrites any non-standard escapes into standard ones before `JsonValue::parse` sees it. That converter and the writers belong in a small shared settings-text unit, not in this file. The control-character test in `hasControlCharacter` moves into an `isControlCharacter` helper so the rule lives in one place. The behaviour stays the same: below 0x20, or 0x7f.

The edge cases are mostly in the encoder. Every code point from 1 to 0x1f and 0x7f must survive. Quote and backslash need escaping. Text that already looks like an escape, such as a literal backslash followed by `a` or `u0007`, must round-trip as plain characters. The converter must not misread a correctly escaped backslash as the start of a legacy escape. Characters beyond the Basic Multilingual Plane, U+2028, U+FFFF and the C1 controls must come back unchanged, including when they appear in a table key rather than a value. `tableAsObject` skipped entries with an empty id. I need to check whether the new table writer keeps that behaviour.

For plain values, the output should match the framework's layout byte for byte. That includes indentation, member order and how a slash is written, so existing files and anything else that reads them see no difference. I'll need to confirm the framework's spacing and slash handling against real output rather than from memory.

The tests should pin down two things. The first is a round trip: store every control character plus the awkward strings in both tables, and also use them as `apiKeys` ids. Check that the file parses as standard JSON, that every value and key comes back, and that the table sizes match. The second is a layout test: build the same settings through `DynamicObject` and `juce::JSON::toString`, then assert the saved file equals that text exactly. A test that loads a file in the old escape form would also be worth adding.